Right now the display's adaptation only lives in Win32-specific code. It derives the dither and palette flags from bit depth alone, never frees the palette, and the check tool copies the per-picture steps by hand. The goal is that every front end, X11 included, and the checker share one portable path. That path should decide the adaptation from depth and whether pixels are direct colours. It should adapt each picture once and release the display's resources when the show ends.

At present PrepareDisplay on Win32 sets highColourDisplay when the depth is 15 or 16, calls BuildDitherTables, then sets paletteDisplay when it is 8 or less. Nothing frees showPalette afterwards. The per-picture side, quantizing to the palette or applying the ordered dither, is repeated by callers; the checker probably calls QuantizeToPalette itself. That logic also assumes that pixel depth alone says whether pixels are colours. An X11 visual can be indexed, a PseudoColor colormap, at depths above 8. So I'm adding a portable decision that takes depth plus a directColour flag. Palette mode applies when the visual is not direct or the depth is 8 or less. High colour requires direct pixels at 15 or 16. Win32 passes depth > 8 as the flag, which probably leaves its behaviour unchanged.

I'm also adding one adaptation call per picture. It refuses images that are not loaded, have no pixels or failed. It quantizes only when index pixels are missing, and reports failure if quantizing yields none. It dithers only on high-colour displays. ReleaseDisplay frees the palette, and the header drops the old app/ include path for base/. Tests should pin depths 8, 15, 16 and 24, with indexed and direct visuals at each. They should also check that repeated adaptation does not redo any work.